When a message hits the extraction limits, either multiparts nested too deep or too many parts, the walk just stops quietly. The user never learns that some attachments were not extracted and so never had their virus scan. Tell the user which message was cut short and why, and let them know the files extracted before that point are kept. The part limit should count attachments only, not every part.

Today the walker treats a multipart at depth kMaxDepth as a leaf, and it ends the walk once m_nParts passes kMaxParts (1000). Both limits are file-local constants, and nothing records that either one fired. So the parser returns its staging folder as if the message were complete. Counting every part also means a message full of plain text parts can hide a later attachment. I am counting attachments instead, and only where WalkLeaf is about to extract one. I am raising the cap to 10,000 and moving both limits into CMailParser so the messages can cite them. The walker records an ExtractionCut, and GetCut exposes it, reset at the start of each ExtractAttachments run.

In this file I am adding ExtractionCutLine, which names the message and the limit with its number, and ExtractionCutText, which joins the lines and adds that earlier attachments are saved. The caller still needs wiring to collect these lines and show them. The tests should pin down three things: TooDeep at depth 32, no cut for an attachment after 1,500 text parts, and exactly kMaxAttachments files plus TooManyAttachments when there is one attachment more than the cap.